Building presentation snapshots turns each uncut PCHIP piece into float cubic intervals two pieces at a time using 128-bit vectors. This sits on the per-window build path, and most processors we run on can handle four doubles at once, so we are leaving speed unused. Where the processor supports 256-bit vectors, building should use them, and the output must stay bit-for-bit what the per-piece rule gives. Older processors must keep working. Tests also need a way to force the narrower path, so both paths can be checked against the reference.

Today the emitter's run loop under SSE2 takes two pieces side by side in `__m128d` lanes. It does the same operations in the same order as `uncutPiece`, so the floats match the scalar rule exactly. Whatever the loop does not finish, because of a cut piece or a leftover, goes to the code after it. The work is plain multiplies, adds, two divides and conversions, so doubling the lane count should roughly double throughput on this stretch. That is worth having on a path that runs for every window.

I can't just build the file with AVX2 enabled, because that would fault on processors without it. Instead I'll put the four-lane routine, `uncutQuads`, in a function marked `target("avx2")` and choose it at run time. `processorHasWideVectors` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and keeps the result in a function-local static. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. I'll write out every multiply and add as separate intrinsics, with no fused multiply-add. An FMA would round once instead of twice and change the bits, and the promise is "the same bits as without". The order of operations copies the two-lane loop term by term: `fp`, `r0`, `f3p`, `r1`, `r2`, and then the divides by `l` after subtracting `g`.

The input pieces are six doubles each. I load two consecutive fields from pieces 0 and 2 into the low and high halves of one register, and from pieces 1 and 3 into another. Unpacking low and high then gives each field for the four pieces in order. Output is six floats per piece, so after the `cvtpd_ps` conversions I interleave the results and do three 128-bit stores per pair of pieces.

The branch decision is a mask. A piece qualifies when b ≤ hi, a ≥ lo, a < b and span ≤ max double, with ordered comparisons so a NaN fails. If any of the four lanes fails, I stop before writing that group and return how many pieces were written. The existing two-lane loop then starts from that index and handles the cut piece and the tail as before. This covers room below four, remainders, and a cut partway through. I still need to check that the two-lane loop and what follows it depend only on `i`, and on no state that the skipped pieces would have set. The `junk` sum copies `nonFinite`: zero times each output, summed per lane, then the lanes added into `junk`. The grouping differs from the scalar order, but each term is 0 or NaN, so it should only carry whether something was non-finite.

For tests, a relaxed `std::atomic<bool>` flag gates the wide path. `allowSnapshotWideVectors` sets it and `snapshotWideVectorsInUse` reports whether the flag is on and the processor has AVX2. Both are declared in the header as callable from any thread. On non-SSE2 builds they compile to no-ops that report false.

The existing SnapshotRuns test should run its whole body twice, once with the wide path allowed and once refused, and restore the flag afterwards. Each run should compare bits against `referenceChannel` over the same windows. Those windows include long runs that cover full groups of four and cut ends that force an early return. On a processor without AVX2 both runs take the narrow path, which is fine, though the wide path then goes unchecked on that machine.